The panes, the preview pane among them, hold a pointer to the whole main window just to call its album operations. That ties every pane to the window class, so a pane cannot be built or tested without the complete main window. The panes should depend only on the album editing operations they actually use.

Today CPreviewPane forward-declares CMainDlg, stores a CMainDlg* m_owner and takes one in SetOwner. The main window is also the thing that calls it, through EnableRequest, to switch editing on and off. The other panes follow the same pattern. The main window is growing an interface, CAlbumEditor, which it now inherits, and its AddImage, SelectImage, ApplySizeLimitToAll and the rest become overrides of it. So the preview should hold a CAlbumEditor* instead. A forward declaration is enough, since the header only stores the pointer.

EnableRequest was a vague name for something that really means "the window turned editing on or off". I'm renaming it to SetEditingEnabled, with a comment saying the preview stays usable whatever it is told. The body stays empty. The callers in CMainDlg::SelectImage and EnableEditing need the new name, and the definition in the source file too; I should also grep for any other callers. A test can hand the pane a small fake editor instead of the main window, which shows the decoupling works. It should also check that SetEditingEnabled(false) leaves the pane usable.